The test fixtures only create tables in the current layout, so nothing checks that tables written before the name fields widened still open and get repaired correctly. Tests need a way to start from old-format Signatures and Matches tables, made through the store itself, so no stored binary files have to be shipped.

Today TablesFixture opens both tables in whatever layout the program now defines. The file-layout and damage tests depend on fixed byte offsets, and those offsets belong to the earlier layout: name sizes 100, 100, 200, 200, case-insensitive primary indexes and no ByFileDate. Once the definitions widen, those tests would either have to be rewritten or they would quietly stop covering how old files are handled. I want to keep both layouts under test.

I would add a helper that builds both tables through TStoreTable using the legacy definitions, DefineLegacySignaturesTable and DefineLegacyMatchTable. Each table gets its database name, table name and definitions, then CreateTable runs. This needs no checked-in .DAT files and always matches the store's actual writer. A fixture derived from TablesFixture calls the helper in SetUp and then runs the normal Start, so the program's own start-up opens the old files unchanged. The damage and layout tests switch to this fixture, and a separate test covers the byte layout of newly created tables. Seeks on the legacy tables now expect lowercase names, probably because of how the older case-insensitive keys behave. That still needs checking.